Sources across the project include headers by bare file name, such as "car_physics.h" or "e_physics.h", so they only build when every source directory is on the include path. Formatting is also uneven: long lines, one-line if/else branches, and hand-aligned comments. I want includes written as paths from the repository root and the code brought into one consistent clang-format style. The behavior must stay exactly the same.

The car physics source includes "car_physics.h" and "lua_utils.h" by bare name. That works only because the build adds each source directory to the search path, which hides where headers live and risks name clashes. Headers elsewhere are being moved to root-relative paths such as "engine/world/e_physics.h" and "game/car_physics.h". So this file should include "game/car_physics.h" and "game/lua_utils.h" to match. The header-only fix is right here, and adding yet another include directory would bring back the ambiguity. The build's include roots probably need a look so that the repository root is on the path and the old per-directory entries can go.

The other edits are formatting only. In RampFactor, the lo/hi clamp written as one-line if/else moves onto separate lines. In ComputeForces, the steer-versus-damping torque choice gets the same treatment, and the long RampFactor call for g2 is rewrapped differently. I have to keep the logic identical, including the fabs(input.Steer) > 0.1f threshold and the atLo return when hi - lo is not positive. The existing RampFactorTable cases, including equal and reversed bounds and negative inputs, already pin the clamp, so they should pass unchanged. The drive-run tests cover torque and force end to end.